Several of our GUI probe and demo tools, kovwaitprobe among them, still call the C library's printf, fprintf and snprintf directly. Other parts of the tools, such as the value lines that sheetdemo prints, already go through the project's own formatting. So one program mixes two ways of producing text, and whether output stays the same under a different process locale depends on which call a line happens to use. I want every line these tools print or format to take the project's path, with the text itself unchanged, so scripts that read the results can rely on it.

In the wait probe, results go out through std::printf: waitbox, spinner, progress, toolwait, mainwindow, screengoes, spawnwait and spawnpaint, each followed by 0 or 1. Errors go through std::fprintf to stderr, and the progress list's two labels, "Probe" and "Schritt", are filled with std::snprintf. The wrapped console texts already pass through Kov_Utf8_To_Console, so the encoding side is handled. Only the formatting call itself bypasses the project.

The need is about consistency rather than a visible fault in this file. Every format here uses only %d and %s, and the values are 0, 1 or strings, so today's output probably looks the same in any locale. But sheetdemo already prints its floating-point values through Kov_Fprintf while the lines next to them use std::printf, and Grafikpass sets Kov_Numeric_C_Locale. The project has clearly chosen its own formatting entry points in platform/kovnumtext.h. While raw printf-family calls remain in the tools, nobody can say "all tool output is formatted the project's way", and the next person who adds a %f to one of these lines gets locale-dependent output without noticing. I want the rule to hold everywhere so it can later be checked mechanically, for example by a grep for std::printf under the tools.

The approach that fits is to swap each call for its counterpart: Kov_Fprintf(stdout, ...) for std::printf, Kov_Fprintf(stderr, ...) for std::fprintf, and Kov_Snprintf for std::snprintf, keeping the format strings and arguments exactly as they are. An alternative would be to collect the results into strings and write them once at the end, or to push them through Qt's text streams since the probe is already a QApplication. Either would change when and how lines appear and bring in a second formatting style. A one-for-one swap keeps stdout and stderr as the streams, keeps the order of lines, and keeps the exit codes (2 without a display, and write_kept(all) at the end) untouched. Each file needs the kovnumtext.h include. The same sweep applies to kovsheetshot, the demo-step header, Grafikpass and the rest of sheetdemo's print_values.

Some edge cases need a look. Kov_Snprintf must truncate and terminate the way snprintf does when filling the fixed-size ProgressList text fields and info.name, whose comment says at most 19 characters. I should confirm that in the header rather than assume it. Kov_Fprintf on stdout should buffer and flush like printf. The probe runs worker threads, and interleaving with other output must not get worse. Messages whose format string spans several literals, like the "Schritt übergangen" one in the demo steps, stay as adjacent literals. The UTF-8 "ß" and "ü" in them still reach the console the same way they do now, because only the call is replaced, not the text.

Since the wait probe's output is read by scripts, the text must not move: "waitbox 1\nspinner 1\n" and the other result lines must come out byte for byte as before. I will keep the argument expressions, such as seen.load() ? 1 : 0, unchanged so there is nothing to reinterpret.

For testing, running the probe on an X display should still print the same key-and-digit lines and return the same status. Running without a display should still print the "braucht eine X-Anzeige" message on stderr and return 2. A useful guard is a source check that no std::printf, std::fprintf or std::snprintf remains in these tools. Running once under a comma-decimal locale would also show that the sheetdemo values keep their dots.